Amount fields silently drop keys they do not accept. Typing "-x3" into a refund amount leaves "03", a different number the user never meant. Amount, price and quantity fields should keep exactly what is typed. A wrong value should be refused when the user confirms, so a mistyped figure is never turned into another one without notice.

Right now the refund dialog's amount edit filters keystrokes so only digits and the point get in. The test for it starts from a text of "0", types "-x3", and expects "03". That filtering is the problem. A minus sign or a stray letter disappears without a word, and the leftover digits look like a valid amount. I could make the filter stricter or have it flag rejected keys, but that still alters input behind the user's back. Instead I am dropping the key filtering and relying on the check that runs on 确定. The field should read "0-x3" after typing. The test then sets "130" and clicks 确定, and it expects the no-staff message, so valid input should keep passing through confirmation.

The same rule applies to the purchasing quantity field and the product price field, so their tests change too. Each test should pin two things: raw text stays verbatim, and clean text is accepted unchanged. Beyond what this dialog's test checks, I still need to look at how each form reports a malformed value on confirming.